The DB2-to-SQLite translator rejects or mishandles several common DB2 features. GROUP BY accepts only a plain expression list, so ROLLUP, CUBE, GROUPING SETS and the grand total "()" do not work. LISTAGG with WITHIN GROUP (ORDER BY ...) is missing. CREATE SEQUENCE, ALTER SEQUENCE and DROP SEQUENCE are not supported, and neither are NEXT VALUE FOR and PREVIOUS VALUE FOR. Real DB2 scripts use all of these and fail today, so support for them is wanted.

Right now the statement tree can carry only what the translator already supports. TSubSelect keeps GroupBy as a flat list of expressions. TExpr has a single Window for OVER clauses and nothing for a LISTAGG ordering. TDrop::EKind covers only Table, View, Index and Schema, and no DDL node describes a sequence. The parser fills these nodes, so they have to grow before the parser and translator can handle the new syntax.

For grouping I want to keep GroupBy as the single list of distinct grouping expressions. Next to it goes GroupingSets, which holds vectors of positions into that list, one vector per grouping set. Positions let each expression appear once, so the translator can regroup rows set by set. An empty GroupingSets means a plain GROUP BY, and existing translations stay untouched.

For LISTAGG I give TExpr a separate WithinGroup pointer rather than reusing Window. Its ORDER BY has the same shape as a window's, but it is not an OVER clause, and Sql() appends Window to function calls when one is present.

Sequences get a TSequenceDef that wraps a TSequenceInfo. It carries an Alter flag and an optional Restart value, so one translate path serves both CREATE and ALTER. DROP gains EKind::Sequence, and the comment on TDrop needs updating to match.

Tests should check that ROLLUP, CUBE and GROUPING SETS expand to the right sets, that the grand total "()" works, and that a plain GROUP BY is unchanged. They should also check that LISTAGG's ordering is honored, that an ALTER SEQUENCE RESTART takes effect on the next value, and that DROP SEQUENCE is accepted.